In the fast math form, the oscillator stage still does a true division by each oscillator's phase increment on every sample, and the sub oscillator does the same with half of oscillator 1's increment. Division is one of the costliest operations in this per-sample loop, and the fast form exists to trade a little exactness for speed. I want the fast form to avoid these per-sample divisions, so it gets cheaper where it matters most. The exact form must produce the same output, bit for bit, as it does today.

Today `phaseRun` works out `increment1` and `increment2` for the first `frames` entries. It then fills the rest of the run from entry 1 onward with the value at entry 0. That fill is only sensible when `frames` is either 1 or the whole run, which is probably the intent. `oscillatorRun` hands those arrays as plain `const double*` to `oscillatorWave` for each oscillator. In the mixing loop it calls `subSquare(subPhases[i], inc1[i] * 0.5)` for the sub. Wherever a waveform or `subSquare` uses the increment as a divisor, it divides once per sample. That happens regardless of `form`.

The fix I want is to compute each reciprocal once per distinct increment and let the fast form multiply by it. `phaseRun` is the natural place. It already knows how many frames actually differ, so for a constant run this costs one division per oscillator rather than one per sample. I add `inverse1` and `inverse2` to the run arrays. I fill them for the first `frames` entries, then spread entry 0 across the rest with the same pattern the increments use. I do this only when `form == MathForm::fast`, so the exact form pays nothing. For the sub I don't keep a third array. Its increment is oscillator 1's times 0.5, so its inverse is oscillator 1's inverse divided by 0.5. Scaling by a power of two is exact in binary floating point, short of subnormal or overflow extremes, so this loses nothing.

The question is how the waveform code learns which form to use. One option is an extra pointer that is null in the exact form, with a check inside the loops. That puts a branch in the hottest code and risks disturbing the exact form's arithmetic. Instead I make the increment source a template parameter. A small indexable type wraps the increment pointer and a scale for the exact form, and adds the inverse pointer for the fast form. Each one yields an `ExactIncrement` or `FastIncrement` per frame, so the waveform and `subSquare` overloads can pick division or multiplication at compile time. With a scale of 1.0 the exact wrapper yields exactly `dt[i]`. With 0.5 it yields exactly what `inc1[i] * 0.5` gave before, so exact-form values are unchanged. To pick the form once rather than per call, I move the body after the width computation into a new templated `voiceRun`. `oscillatorRun` chooses the increment type and calls it. The sub's increment then comes from its own wrapper, so the loop no longer needs `inc1`.

There are a few edge cases. If an increment can ever be zero, `1.0 / increment` is infinite. I need to check whether the note-to-increment path can produce zero, and whether any consumer of a `FastIncrement` multiplies it into something where infinity times zero would give a NaN. A reciprocal followed by a multiply also differs from a true division by rounding. That is acceptable only because this is the fast form.

Several other pieces have to change with it. The header must declare `inverse1` and `inverse2` and the new templated `oscillatorWave` and `voiceRun`. `RunArrays::resize` must size the new arrays alongside the others. Every waveform routine reached from `oscillatorWave`, plus `subSquare`, must accept both increment kinds. Those overloads still need a look, so that the fast variant really multiplies by the inverse and the exact one keeps its division.

A test should pin down that exact-form output is bit-identical to the current output, for every waveform and with the sub level raised. It should check that fast-form output stays within a small tolerance of the exact form. It should cover both a run with a constant note, where `frames` is 1, and a run with a gliding or modulated pitch, where every frame differs. That way the inverse spreading is exercised both ways, and a stale inverse would show up as a wrong waveform edge.